Several handler test files each carry their own copy of a fake master agent that records the commands forwarded to slaves. The agent-check tests also hand-roll their own reader for table answers and their own null-cell marker. These copies have drifted. They differ in what they record, in what they return, and in whether they queue a must-get-response entry. A change to the master interface means editing every copy. The agent-check tests should use the same shared test doubles and table-reading helpers as the other handler tests, and they must keep checking exactly what they check today.

Today the agent-check test file defines a FakeMaster of its own. It keeps a public `sent` vector of commands, each with onlyFirst, name, param and mustResponse. It also keeps a `slaveWritable` list. SendCommandToSlave walks that list, marks the command taken at the first writable slave, stops there when onlyFirst is set, and returns `onlyFirst && taken`. The file also defines `kNull` as "<null>". A `Cell` helper decodes one value, checks its type and turns a null into that marker. `ReadEnvTable` reads the DT_TABLE code, the row and column counts and the three heads "key", "type" and "value" by hand.

The trouble is that the same fake master exists in at least four forms across the handler tests. One records commands and queues a must-get-response entry on a fake link. The info helper's RecordingMaster always returns `slaveTakes` and rejects any mustResponse. The configuration tests use a NoMaster that fails on any send or ResetText. The net tests use a NoSlaveMaster that counts resets. I want a single recording master that they all use, with a shared reader for the table heads and cells. The tests would then differ only in how they set up slaves and what they assert.

For this file, I drop the local class and use the shared FakeMaster. The tests still set `slaveWritable`, but they read commands through `Commands()` instead of a public field. The accessor probably exists because the shared fake guards its records; the atomic-looking reset counter the configuration tests read with `load()` points that way. I replace `Cell` with the shared `CellText` and `kNull` with `kNullCell`. The hand-written head reading becomes one call to `ReadTableHead` with the three expected heads, and that call returns the row count. I prefer this over trimming each copy separately, because the copies would drift again.

Several things need a check. These tests depend on the return contract: "Later" when the first writable slave takes a command sent with onlyFirst, and "Reply" when no slave is writable. I need to confirm that the shared SendCommandToSlave keeps exactly that result. I also need to confirm that it records mustResponse, since several tests assert it is absent. The null marker must still be text that no real row holds, or the comparisons against `n` would pass when they shouldn't. `ReadTableHead` must still fail the test on a wrong type code, a column count other than three, or a wrong head. Otherwise `ReadEnvTable` would lose checks it makes now. `CellText` must still check the decoded type against the expected kind.

The other test files move over at the same time. The info header's RecordingMaster becomes a thin subclass with one writable slave. Because that replaces the always-`slaveTakes` version, I need to see whether any test there set `slaveTakes` to false or relied on the old mustResponse expectation. The configuration tests lose NoMaster and instead assert in TearDown that no command was sent and ResetText was never called. The net tests drop NoSlaveMaster, and their `forwarded` and `resets` checks need rewriting against the shared fake. The link-queuing file takes the shared FakeLink, so the shared master has to queue the must-get-response entry with the number of slaves reached.

No new test is needed, because the existing assertions are the spec. What they must keep pinning down: the forwarded name is "agentcheck_env" or "agentcheck_jar", with onlyFirst set. The param JSON must keep the request id and class name. The answer must be Later when a slave takes the command and Reply when none does. The table rows must keep their order and redaction, and null cells must stay distinguishable. After the switch, every test in the file should pass without its expectations changing.